The invalid-items dialog and the quality dialog each set up their report-style list on their own. Each one keeps a private column description and a near-identical routine for headers, widths, header alignment, no root decoration and single-row selection. The two copies can drift apart, and any new dialog with a column list would need a third one. The wanted outcome is one shared way to configure these lists, so every such dialog looks and behaves the same and only declares its columns.

Right now the invalid-items dialog defines its own Column struct and a SetUpColumns helper. The helper builds header labels from kColumns, sets the column count, left-aligns and vertically centres the header, turns off last-section stretching and applies each column width. Before calling it, the constructor separately turns off root decoration and sets single selection with row behaviour. The quality dialog has a SetUpList helper that does all of that in one place, with its own copy of Column. The behaviour matches, but the code is split differently and duplicated, which is the real problem.

I plan to move this into a shared ui/ReportList header. It will hold a ReportColumn type and a SetUpReportList function that takes the tree widget and the column table, so each dialog only declares its header texts and widths. The two dialogs hold their tables differently: here it is a std::array sized by InvalidItemsDialog::kColumnCount, and in the quality dialog it is a plain C array. So the helper should accept any contiguous range, probably a span or a template on the size, rather than one container type. The column count should come from the table, not from a separate constant. The root-decoration and selection settings go into the helper so they can't be forgotten. After that, neither dialog needs the QHeaderView include.

The behaviour of the invalid-items dialog should stay the same: same headers, widths, alignment, no stretch on the last section, single row selection. A test probably ought to build the dialog and check the header count and labels, each column width, and that root decoration is off and selection is single-row. It should do the same for the quality dialog, so both stay consistent through the shared path.